When a player picks 棋譜を開く or 棋譜を保存, the file dialog opens in whatever folder the desktop chooses. Records end up scattered, and the player has to browse to their folder every time. The dialogs should first open in a records folder inside the user's data area, created if it is missing. After that they should open in the folder the player last chose a record in. That folder should be remembered across runs, and the dialogs should fall back to the records folder if it no longer exists.

Today ChooseRecordPath sets up a QFileDialog with the accept mode, file mode and default suffix. It never sets a directory, so the dialog starts wherever Qt decides, and nothing is remembered after a file is picked. The fix has two halves. First, before exec, I point the dialog at a starting folder: the remembered folder from the form's options if it is non-empty and still a directory, otherwise the RECORDS_FOLDER path from UserDataPath, made absolute and created with mkpath. Second, after a file is accepted, I pass the absolute path of its containing folder to form_->NoteRecordFolder so the options file keeps it. I put the folder choice in its own RecordDialogFolder so that a test can look at it. A plain static QString would not survive restarts, and the options file already holds per-user state, so I persist there. Both steps guard against a null form_.

The other parts change with this. Options gets a recordFolder string, parsed and written as a record_folder line only when it is non-empty. Form1 gets NoteRecordFolder, which saves only when the folder differs. A test should check several things. The first save starts in the records folder and creates it. After a save elsewhere, the options file holds that folder, and the next open starts there. If that folder is deleted, the dialog falls back to the records folder again.